The helper that appends a directory separator to a folder path has a name promising a backslash, yet the work-folder comments say the results end in "/". The name misleads anyone reading path-building code and should describe what the helper actually does, with behaviour unchanged.

Here, SpringDataFiles and ReadFileTable build a folder prefix for each name that SpringDataFileNames returns. They use an empty prefix when dir is empty and otherwise call AddBackslash(dir). The work-folder comment says WorkFolder ends in "/", and AddBackslash is its fallback, so the helper probably appends a forward slash. The name is a leftover that suggests a platform-specific separator. It probably also trims the input, but I still need to read the helper to confirm that before choosing the new name.

I am renaming rather than adding a second helper beside the old one. Two names for the same operation would keep the confusion alive. The rename has to reach every caller and every comment that cites the name: work files, the config and session names, the demo, help and error files, material tables, plotting, printing, the recent-file list, the spreadsheet export and the tests. I keep the dir.empty() guard here, so an empty folder still yields a bare name. Existing tests, such as the outwin path in ShowfileTest, should pass with only the rename and confirm that the paths stay the same.